Any code can currently overwrite the document that an editor tab shows, because the tab exposes it as a writable member. Tabs should still let every caller read their document, but not replace it from outside, so a tab cannot lose track of its document.

Callers reach a tab's document directly as a member: the find-next run in CodeEditorView takes a weak_ptr from activeTab().document and later checks that the tab still shown holds that same document. The pane's git marks, session save and restore, dropTabsOfDocument, and many tests also dereference it or compare it. Because it is a plain member, any of them could also assign to it, and nothing would notice. I want reading to stay easy and writing to go through the tab itself.

I am turning the member into an accessor that hands back the same shared_ptr. That way ->, *, .get(), equality checks, weak_ptr construction and lambda captures all keep working with only the added call parentheses. Every call site in the editor, git marks, session code and tests needs the same mechanical update. Behaviour should not change, so the existing pane, session and window-state tests should pass as they are. They already check that one file opened in two panes gives one shared document.